When a cook's pose in the kitchen level first shows a later picture during play, such as a blink or the next step, that picture is read and decoded in the same frame, which can cause a hitch. Every picture a pose can show should be decoded ahead, when the level loads, so play stays smooth.

Right now an image's texture is made only when it is first drawn, and its picture is read and decoded at that moment too. A sprite's ID resource track can switch to other images on later keys, and an animation substituted into a drawable can bring pictures of its own. None of these is touched until it appears. The texture sink already has PreloadTexture, so I give CResource a way to preload an image's texture by id, returning false for an unknown id. I then add a walker over an animation's children that, for each CSpriteObject, preloads every key's image, and for every drawable recurses into the substituted animations. Text sprites have to be skipped, because their keys name text layouts and not images, even when the number also happens to be a valid image id.

I only preload and do not create the engine textures early, so each texture still lands in the same place on the renderer's pages. CPers::CreateAnimations calls the walker once a pose is set up. In the sprite test, a recording sink should receive exactly textures 3, 5 and 7: both keys of the pose, the sparkle substitute, and nothing for the text sprite whose key is 3, which is also an image id, since that id maps to texture 9. A field test should check that every key of every pose is loaded or preloaded.